The test that cancels a transfer during link reconnection clicks Cancel after a hard-coded 1300 ms delay. That delay is not tied to the reconnector's real retry timing, so the click may not land where the test intends. The test should cancel reliably during the second reconnect attempt, and follow the timing if it changes.

Right now the loop starts the `waiting` timer once `labFilename` shows the reconnecting text. It clicks `butCancel` once `waiting.elapsed()` passes 1300 and `sinceCancel` has not started. The comment only claims the click comes after the first try, so it can fall into any later try or into a pause. The 1300 is a magic number. If the reconnector's try timeout or pause changes, the test silently checks a different situation, or the click may even land inside the first try.

I want the threshold derived from the reconnector itself. I'll set it to one try timeout plus one pause, plus a 100 ms margin, taken from `LinkReconnector::TryTimeoutMs` and `LinkReconnector::PauseMs`, and include the reconnector header. That places the click just after the second try begins. It probably means those values must be public compile-time constants on `LinkReconnector`, which I need to check. The test should then show that cancelling mid-retry stops reconnection promptly, as measured by `sinceCancel`.